Full screen and the switch back to the window are checked only on displays of depth 24. On a display whose pixels are not 32 bits, such as depth 16 (which a VNC session may use) or depth 30, SDL's software renderer has to convert the picture to the window's format each time it is shown. Nothing confirms that full screen still shows the picture whole between its bars there, or that Alt+Enter brings the window back with the whole picture in it. I want that confirmed on both depths wherever the software renderer actually draws.

The full-screen tests in this file start the game on a virtual display and compare what the window shows against the picture's expected box, in the window and after Alt+Enter. The nearby test that checks full screen without a window manager uses boxes built from kScreenW, kScreenH, kPictureW and kPictureH, and ExpectWholePicture and EndIt from this file. What none of them varies is the display's depth. At depth 16 or 30 the software renderer's surface is not the display's format, so a conversion happens on every present. If that conversion went wrong after the window was resized to the screen, or after it came back, the bars or the picture would be off, and the depth-24 tests would not notice.

I'll add one test that loops over depths 16 and 30. Each pass gets its own VirtualDisplay of the screen's size at that depth, a WindowOnDisplay connected to it, and a ProgramRun with SDL_VIDEODRIVER set to x11, DISPLAY set to the new display, and SDL_RENDER_DRIVER unset so the game makes its own choice. A SCOPED_TRACE naming the depth keeps failures apart. Without Xvfb the test skips, as the others do.

Depth 30 needs the most care. SDL 2's software renderer finds no format for such a window. There the game falls back to OpenGL ES 2, which scales the picture itself, so it is not the conversion I want to look at. SDL 3's software renderer does draw at depth 30. So after waiting for the title line or a message box, I branch on the log. If it says "Failed to create the renderer.", no renderer works on this machine at this depth: I stop the game with SIGTERM, wait for it, and skip with the start of the output. If the title was reached but the log lacks "[Luna] renderer: software ", I print a line to standard output saying this depth was not looked at, end the run cleanly, and go on to the next depth. That print is why iostream is needed. Skipping instead would hide depth 16's result.

I'm not asserting which renderer SDL picks at depth 30. That depends on the SDL version and the machine, and the surroundings test already covers it. Here the only claim is that when the software renderer draws, the picture is whole.

When it is the software renderer, I first expect the picture centred in the window. Then I press Alt+Enter twice and expect the full-screen box at (0, 0, kScreenW, kScreenH) and then the centred box again. Same() labels each step in the trace, and PlatformLines of the output is attached to a failure of the picture after each Alt+Enter, so a broken step shows what the platform layer logged. Each pass ends through EndIt with the usual saves, so the game also has to shut down cleanly at these depths.

The wait loop gives up after 1500 polls of 20 ms each, or once the game is no longer running. If the game never reaches its title, the assertion shows its output and standard error, and a missing game window gets its own message.